Taking the bounding box of a quadratic Bezier curve costs a real function call today. So does each X or Y extent, and so does each box union or point inclusion. Outline import and the font compiler take the box of every curve and unite them, so this call overhead runs for every curve in every glyph. The header should define these small queries so the compiler can fold them into the calling loops. Results must stay the same as now, including the handling of near-zero denominators and of extrema at the curve ends.

Right now `QuadraticBezier2D::GetXExtent`, `GetYExtent` and `GetBoundingBox` are only declared in the header. Their bodies live in the source file, and each one forwards, directly or through the two extents, to a file-local `GetQuadraticExtent`. That helper starts from the min and max of the end values. It computes the denominator `a0 - 2*a1 + a2`, and when `testDenominator` is false or the denominator's magnitude exceeds `FloatMinNormal`, it finds `t = (a0 - a1) / den`. Only for `t` strictly between 0 and 1 does it evaluate the curve and widen the range. `Box2D::Union` and `IncludePoint` are likewise out-of-line and built on local `Min`/`Max` helpers. Because the bodies sit in their own translation unit, callers that walk every curve of an outline cannot have them inlined.

I'll move the helper into the header under a `bezier_detail` namespace, so it is shared without entering the public surface of the struct. The three small members become inline definitions right after the struct. `GetExtentAlongDirection` stays out of line and calls the namespaced helper, and so does `QuadraticBezier3D::GetBoundingBox`, which passes `false` to skip the denominator test. The local `Min`/`Max` and `EvaluateQuadratic` are not visible from the header, so I write the comparisons as ternaries and expand the evaluation as `u*u*a0 + 2*t*u*a1 + t*t*a2`. That expansion probably matches what `EvaluateQuadratic` computes, but I need to check that its operation order agrees, so the results don't shift by rounding. Link-time optimization would be another route, but it doesn't cover every build, and the header approach keeps the change local.

The ternaries have to keep the old tie and NaN behaviour. The old `Min(a0, a2)` and `Max(a0, a2)` return their first argument unless `a2` strictly beats it. The new `(a2 < a0) ? a2 : a0` returns `a0` unless `a2` strictly beats it. On equal values or a NaN that picks the same operand, so it doesn't matter. The same check applies to the `Union` and `IncludePoint` rewrites. I'll also check that `FloatMinNormal` is reachable from the header, and that the removed out-of-line `Box2D` definitions leave no duplicate symbols.

Tests should cover these cases and compare against the former results:
- a curve whose interior extremum exceeds both ends, and one whose extremum falls exactly at t = 0 or 1;
- a straight-line control arrangement that gives a zero denominator, in both the tested 2-D path and the untested 3-D path;
- unions of disjoint and nested boxes.